When a scenario file names the same key twice in one object, the parser silently keeps the last value and the first is lost. Files that people write should get a clear duplicate-key error with line and column. Other JSON callers should keep today's lenient behaviour.

Today parseJSON takes only the text and an optional error out-parameter. When an object repeats a key, the parser quietly keeps the last value. That fits machine-produced JSON, but not hand-written scenarios. There a typo or a copied block throws away a setting with no message. I don't want to change the default, because other callers probably rely on last-wins. So I'll make this an opt-in through an options struct with a defaulted parameter, which keeps existing call sites compiling. A struct rather than a bare bool leaves room for more options and reads clearly at the call site with a designated initializer.

The Parser has to carry the options. In object parsing, after reading a key, it checks whether the key is already in the dictionary being built. If it is, it fails. I'll reset the position to where the key started first, so the reported line and column point at the second occurrence. Only keys within the same object count as duplicates. SimDesktop::fromScenario is the one caller outside the tests that turns the option on.

A test should pin down four things: last-wins stays the default, the error message names the key, the position is that of the repeated key, and equal keys in sibling objects are still accepted.